The formatted summary list has two problems. First, its items carry the raw markup line as their display text, so a screen reader and the list's type-to-search see slash codes instead of the words the user sees. The list itself also has no accessible name. Second, some table headings are wider than the markup columns, for example "Условие" and, in English, "Condition". Their text gets crossed by column lines, or its background wipes a line out. Items should read as plain text, the list should be named after the summary's title, and table columns should widen so every cell fits at the list's font in both languages.

Today `newItem` builds a plain `QListWidgetItem` whose display text is `FromWindows1251(line)`, the full markup with its codes. The raw bytes go under `MarkupRole` and the height under `HeightRole`. The delegate paints from `markupOf`, so the visible rendering is fine. But whatever reads `Qt::DisplayRole` or `AccessibleTextRole` gets the codes: assistive technology, and the keyboard search of the list view. The delegate lays out each line alone with `LayoutMarkupLine(..., metrics)`. A column edge therefore sits where the markup puts it, whether or not the heading text fits.

For the text, I can't just store a stripped string as the display text. The plain reading is computed across the whole page by `MarkupLinesAsPlainText(lines())`, not line by line. An item on its own can't know it. So I'll make a small `MarkupItem` subclass. It stores the markup and height as before, and it overrides `data()` so that for the display and accessible roles it asks the owning `FormattedList` for `plainText(list->row(this))`. `clone()` has to be overridden too, so copies keep the behaviour. If the item isn't in a `FormattedList`, it falls back to the base `data`. `markupOf` reads the display role, so I need to check that it really paints from `MarkupRole` now. Otherwise the delegate would start drawing the plain text.

Columns have the same whole-page character. A table's edges must widen for the widest cell in any of its rows. So I'll compute `MarkupPageColumns(lines(), markupBase(), markupMetrics())` once per page. `columnsOf(row)` hands one row's entry to `LayoutMarkupLine` through the new optional columns pointer. For an out-of-range row it returns a static empty `MarkupColumns`.

Both new caches follow the pen cache's pattern. They are mutable vectors, empty when stale, and rebuilt lazily when their size differs from `count()`. `invalidatePens` becomes `invalidateCaches`, which clears all three. The model signals and font/palette changes call it. The metrics and column widths depend on the font, so a font change has to drop the column cache, and `changeEvent` already routes through it. A size-only check would miss an edit that keeps the row count, so every `dataChanged` has to go through `invalidateCaches`.

For the accessible name, the first row with non-empty plain text is the summary's title. I'll set that on every invalidation, but only if the owner hasn't chosen a name of its own. I'll remember the name I set in `titleName_`. If the current accessible name is non-empty and differs from it, I leave it alone. An empty list gets an empty name. Calling `setAccessibleName` only when the value changes avoids needless accessibility events.

Tests should pin down the plain display and accessible text, and the title-derived name, including that an explicit name survives edits. The main test walks every summary section of a fully configured model, in the built-in texts and in English. It lays out each row with `columnsOf` and checks two things: no vertical column line falls inside a text run with glyphs, and no line is left covered by a text drawn after it. The fuzz harness and the benchmark should pass the page columns too. The fuzz harness should also check that a column map never moves edges left.